When TextFromMemory decodes UTF-8, some malformed input decodes to a 0 unit partway through. Examples are the overlong "\xC0\x80", or a 0xC0 lead byte followed by a byte that does not continue it. The result then holds an embedded 0, so its stated length and its actual end disagree. The text should end at that 0, the way a 0 byte already ends one-byte text.

Right now TextFromMemory asks MultiByteToUtf16 for the unit count, reserves that much with ReserveTemp, decodes into it, and passes the written count straight to EndResult. A 0 byte already ends the input before decoding; the one-byte test "ab\0cd" giving "ab" shows that. But the converter can still produce a 0 unit from a malformed sequence such as "\xC0\x80", or from 0xC0 cut short by '@'. That 0 sits inside the result while the length covers what follows it.

I will scan the decoded units after conversion and cut written at the first 0. Changing the converter itself could affect its other callers, so I keep the fix here. Scanning the output instead of guessing from the input bytes covers every malformed form the converter maps to 0.

Tests should pin "ab\xC0\x80cd" to u"ab" and "h\xC0@x" to u"h", with Result checking that the length and the end agree.